The native tick clock and the web build each work out the current moment in their own way. The web clamps the fraction to 0.999999, while native clamps it to just below 1. They also differ in how they keep shown moments from going backward. Both builds should agree, so motion looks the same on each.

Today the native clock file builds a Moment by dividing since_tick by tick_period and clamping that fraction to [0, nextafter(1.0, 0.0)]. It also defines moment_no_earlier, which returns last when now is earlier. The web take_moment does its own clamp to 0.999999 and its own inline comparison, and only updates motion.moment when now is strictly later. The two paths say the same thing differently and can drift apart. I am moving the clamping into moment_in_tick and the never-go-back rule into moment_no_earlier, both living with the motion code that owns Moment, so the native and web builds call the same functions. first_tick_from joins them there.

In the clock file, moment_after_tick then just calls moment_in_tick. The algorithm and cmath includes become unused, and the moment_no_earlier declaration leaves the clock header. Tests should pin down a few cases. A fraction below 0 clamps to 0. A fraction of 1 or more stays strictly below 1, so the moment stays in its tick. An equal or earlier now keeps last.